The puzzle editor has no undo. If I clear the current puzzle by mistake, or make any other change to the board that I regret, the only way back is to rebuild the board by hand. Edits to the board should be undoable and redoable. The history should belong to the puzzle on screen: it should survive storing that puzzle and showing it again, and start fresh when another puzzle is shown or the board is discarded.

At the moment frmMain changes the board directly. ClearBoard calls showBoard with Board::Blank(), and the Edit > Clear handler calls window.ClearBoard() once the user confirms, so nothing remembers the earlier state. I want a single entry point, editBoard, that takes a function mutating a Board plus an optional cell to focus afterwards. It hands both to a history object owned by the window and created in the constructor next to BoardKeyHandler. That object probably reads the board, records it, applies the change and shows the result. Routing edits through one place beats adding snapshot code to each command. Clear becomes a lambda that assigns Board::Blank(), and the other mutating commands probably need the same treatment, which I still have to check.

The subtle part is ShowPuzzle. Storing the current board and showing the same puzzle number again must keep the history. I clear it only when DiscardBoard is set or PuzzleNumber differs from m_currentPuzzle, and I do that before m_currentPuzzle is updated. Tests should pin down four things: clearing and then undoing restores the board, redo reapplies the change, showing the same puzzle keeps the history, and switching puzzles or discarding empties it.